The peer-decode tests check our decoders against files that other tools make, but several inputs are left uncovered. Nothing checks that an animated GIF opens on its first frame and not a later one. No BMP layout that the available tools never write is tested: top-down rows (negative height) and 4-bit run-length compression. PhotoCD packs are not tested at all, either at their three resolutions or with the rotation flag a pack can carry. These gaps let regressions through without anyone noticing. I want tests that pin each of these cases to known pixels and sizes.

The existing parameterised suite writes a picture with ImageMagick or GraphicsMagick, decodes it with our code and with the peer, and compares the two. That pattern covers single-image formats well, but it cannot reach a layout that no peer writes. It also says nothing about which frame we pick from a multi-frame file. I'll add three new tests in two anonymous-namespace blocks after the instantiation.

For GIF I'll use `convert` to build a two-frame animation from two different photos, one of them mirrored so the frames clearly differ. Then I'll check two things. First, `LoadImageDib` matches `peerDecode` exactly. Second, our image differs from the peer's decode of `gif[1]`, read as PPM from stdout through `runTool`. The second check matters because it makes the test fail if we ever return the second frame while the peer happens to do the same. If `convert` is absent the test skips.

For BMP no tool is needed. I'll write a bottom-up file through `SaveImageDib` at 24 and 8 bits. Then I'll build a top-down copy by hand: keep the header and palette up to the pixel offset, take the rows in reverse order using the padded stride ((width·bits+31)/32)·4, and store −23 as the height at byte 22. Decoding both through `DecodeThumbStream` must give identical pixels. I read the offset from bytes 10–11 only, which is enough for a file this small. Writing to disk and reading back through a temporary directory is simpler than adding an in-memory writer, so a small local helper does that.

RLE4 has no writer anywhere in reach, so I'll assemble the whole file byte by byte. The header is a 40-byte info header for a 6×2 image at 4 bits with compression 2 and 16 colours. The palette holds grey levels i·17, so a red channel maps straight back to its index. The pixel stream is bottom row first. It starts with an encoded run of 5 alternating nibbles 1 and 2, then an absolute run padded to a word that puts 6 in the last column. Next come end-of-line, an absolute run giving 3, 4, 5 at the start of the top row, and end-of-bitmap. The edge cases this pins are the alternating nibbles in an encoded run, word padding in absolute mode, and end-of-bitmap, which leaves the rest of a row alone. So pixel (5,0) must stay 0 because nothing writes to it.

For PhotoCD I'll lean on the samples' `make-photocd.py` script under `V7_SAMPLES_DIR`, which is probably why the test environment header is now needed. It writes standard PhotoYCC, and I'll feed it the base picture plus the 192×128 and 384×256 scalings. `readpcdfiledib` at each resolution must return the right size. YCC and chroma subsampling are lossy, so I'll compare with tolerances, a mean channel difference under 4 and a PSNR over 26, not exact equality. The test skips without python3.

The pack's rotation also needs coverage. I'll set byte 0x0E02 of the pack to 1, meaning the stored picture is a portrait turned clockwise. `LoadImageDib` must then come back as 512×768 and match the base rotated by −90 within the same mean tolerance. `GetImageInfo` must report that same upright size, because otherwise listings and the viewer would disagree about the dimensions. The new includes follow from this work: QTransform for the rotation and cstring for the memcpy of the height.